When sand, silt and clay in an input table are given as fractions of 1 or as g/kg instead of percent, nothing tells the user, and the rows are quietly read wrong. Both talvo-batch and the web page should say so in one line. Each should name its own way of reading the contents right: options for talvo-batch, choices on the page.

Right now the header for this shared table layer declares notes drawn from a Summary, failedRowsNote and flaggedRowsNote, and nothing else. So a run whose content columns are plainly on the wrong scale looks normal. The web front end now lets the user pick "fractions" or "g/kg", and talvo-batch probably has --fractions and --scale for the same job. The detection should sit once beside the other summary notes, so both front ends see the same symptom. The advice has to differ by front end, which is why I pass the remedy text in. The flag names of one front end should not be baked into the table layer.

I'll declare misreadUnitNote(summary, remedies). UnitRemedies is a pair of string_views, one for fractions and one for g/kg, and each ends the sentence after "; ". The note is one line when most records look like fractions or g/kg, and empty when they look like percent. The Summary probably has to carry what the heuristic needs, and that still needs checking in the implementation. Tests should pin down that percent data gives an empty note, and that data that is mostly fractions or mostly g/kg gives a line ending in the matching remedy text. A mixed case below a majority should give an empty note.